Batches of low-level messages that the links build on a connection get cut into fragments by the splitter when they are large. The splitter rebuilds them on the receiving side, but the rebuilt batch enters the host's raw entry, which does not unpack it. The batched messages then probably never reach their handlers. Every message in a rebuilt batch should be processed, in order, on the link it arrived on, as it is when the batch arrives whole.

Today deliverOne handles an unfragmented batch itself. It unpacks the body with unpackLLBatch into local storage and a vector, closes the connection on an error, and then hands each inner message to ProcessLLMsg. A fragmented batch takes another path. Once the splitter has reassembled it, the message goes through CModule::ProcessLLMsgRaw straight to dispatch_, which probably has no idea what the links' 0x9002 type is. I want that raw entry to ask the links first. When the type is their batch, the links unpack it and pass each message to the host's ProcessLLMsg with the same link. When it does not unpack, they log it and return the error code, and nothing is handed on. The unpack-then-loop logic should live in one template beside unpackLLBatch, so deliverOne and the new path cannot drift apart. The new hook on IRouterLinks gets a default that returns false, so other implementations keep their current behaviour. links_ may be null while the host starts, and in that case the host falls through to dispatch.

On the sending side, ILinkServices::Split currently hides the fallback. I am replacing it with GetSplitter, so splitOut itself either calls the splitter or pushes the buffer whole when there is none, which only happens while the router starts or stops. The Split result was already ignored, and it stays ignored. CHostLinkServices has to change to match, and any other ILinkServices implementations need a look. Tests should pin down three things. A batch large enough to be fragmented must deliver all its messages in order on the same link. A corrupt rebuilt batch must log and deliver nothing. With no splitter, the buffer must be queued whole.